When the port is open but the meter never answers, because it is switched off or on another port or cable, nothing tells the user. Polling just writes into silence. A silent meter should be reported in the window and in headless logging, and the report should clear once a frame arrives. Also, starting polling while a lost port is being looked for should wait until the port is back.

Right now Timer2_Timer writes the poll command whenever MSComm1 is open, and nothing counts whether anything comes back. startPolling starts Timer2 even while ReconnectTimer is looking for a lost port, so it polls a port that is not there. My plan is to count polls since the last frame. Once kNoAnswerPolls of them go unanswered, I emit answerChanged(false) and changed() a single time, using == rather than >= so it is not repeated. Timer1 resets the count on any handled frame and emits answerChanged(true) if the meter had been silent. A write can itself discover that the port is gone, so I check isOpen again before counting and let the loss path do the talking. I think counting polls is better than adding a separate watchdog timer, because polls are exactly the thing that should get an answer.

In selectPort, picking a port by hand has to reset the count. It should also take down the loss notice through withdrawLossNotice instead of only clearing lossReported_. startPolling sets pollOnReturn_ while waitingForPort() is true, and that replaces lostWhilePolling_. Other places probably still need a look: the restore path has to honour pollOnReturn_. Tests should pin three things: the silence signal fires exactly once after five unanswered polls, a frame clears it, and nothing counts while the port is closed.